Every contract-line lookup builds the "CONTRACTHEADERID = … AND CONTRACTLINEID = …" key condition by hand: it formats both ids into strings and splices them in with its own copy of the joining text. This happens across pricing, price breaks, discounts, quantity checks, line detail, field values and attachments. The copies can drift apart, and the repetition hides what each query actually asks for. I want one shared way to address a contract line by its header and line id. Every query should produce exactly the same SQL text as it does today.

Right now each operation in the contract-line code runs inside frame::RunOperation. It calls q.Number on the header id and the line id to get two strings, then passes frame::Concat a list: the SELECT text ending in "CONTRACTHEADERID = ", the header string, " AND CONTRACTLINEID = ", and the line string. GetPrice does this twice. The second time is for the CONTRACTPRICE break query, where it formats the same ids again as break_header and break_line and also formats the quantity through q.Double. GetPriceBreakup and ContractPriceBreakUpExists repeat the same pattern, and so do the discount, maximum-quantity, detail, field-value, attachment and effective-price functions.

Nothing is broken today. The problem is that the line key is spelled out by hand in a dozen places. A typo in one copy of " AND CONTRACTLINEID = " would quietly change one query and no others. The local string variables add noise around what each query is really for.

I'll give frame::Query a member that takes the leading SQL text plus the two ids. It formats the ids the same way q.Number does now and returns the text up to and including the line id. Call sites that need nothing more pass the result straight to q.Open. The break queries need the quantity comparison and ORDER BY appended, so they wrap it in frame::Concat and add q.Double(i_fQuantity) and the from_below-dependent pieces. GetEffectivePrice appends " AND CONTRACTSTATUS = " and kActive. I considered having the helper take a whole WHERE tail or switching to bound parameters. That would reach into the query layer and the recordset calls, and this change is meant to keep the generated SQL identical, not to change how values are passed.

GetEffectivePrice is different because its ids arrive as Variants. I'll move the header_id = ToLong() and line_id = ToLong() assignments ahead of the query and pass those locals in, so the conversion happens once. This means they are now set even when the line turns out missing and the function returns nullptr. They are locals, so that probably doesn't matter, but I'll confirm nothing reads them on that path. I also need to check that the member's parameter type accepts whatever ToLong returns without narrowing.

The leading text has to be kept exactly as it is. That includes the leading space in " SELECT * FROM CONTRACTLINE" and " SELECT * FROM CONTRACTATTACHMENT", and the split string literals in the discount queries. The attachment query keeps its Keyset cursor and ReadOnly lock arguments. The rs->Open calls keep q.Connection(), ForwardOnly, ReadOnly and -1. The Eof handling stays put: kLineMissing is raised where it was, the break fallback to i_fReturnValue is unchanged, and the empty dictionary for a missing detail line is unchanged.

Tests should capture the SQL each function sends and compare it to the text the hand-built version produced. The break queries need checking with from_below both true and false, so that the <= / DESC and >= / ASC pairs come out right and the quantity sits between them. The effective-price query needs checking with the status condition appended. Negative and large ids should format the same as before. GetEffectivePrice should still return nullptr when either Variant is missing, without running any query.